The GPU buffer tests cover clearing and display copies, but nothing checks the shader-binding wrappers or the rectangle helpers. A regression in any of them would surface only as wrong pictures in effects that sample a snapshot of a buffer or clear or copy part of one. I want tests that fix the expected behaviour. A shader binding's copy must reflect the buffer's contents at the moment it is requested, and its direct view must be the buffer's own. A partial clear must cover exactly its rows and columns counted from the top. A region copy must take the box at its stated origin.

The GPU buffer tests currently exercise whole-buffer clears and the display image copy. Three pieces of behaviour go untested. The first is the shader binding wrappers, ShaderResourceBuffer and ShaderRenderBuffer. The second is clearRect on a ResourceBuffer. The third is copyRegion between two buffers. Each has conventions that are easy to get wrong: when a snapshot is taken, which way the rows run, and whether bounds are exclusive. I add one test per behaviour to this file, next to the existing fixture tests, and include the shader buffer header they need.

For the binding, the test needs to show that getCopyShaderResourceView gives the buffer's contents as they are at the time of each call, not a copy cached from the first call. So I clear a 2×1 buffer to red and check the red channel of the first copy. Then I clear it to green and check the green channel of a second copy. I also assert that getShaderResourceView hands back the buffer's own view and that getWidth matches the buffer. For ShaderRenderBuffer, I build a RenderBuffer, give it a texture through createTexture2D(3, 2), clear it green, and check that the copy view reads green and that getTarget points back at the frame. What exactly createTexture2D's arguments mean still needs a look, but the test relies only on the cleared colour coming through.

For clearRect, the case I care about is row orientation. I call clearRect(one, 1, 0, 3, 2) on a 3×4 buffer. If right and bottom are exclusive and row 0 is the top, this must set columns 1 and 2 of rows 0 and 1 and nothing else. A second call with left equal to right, clearRect(one, 2, 2, 2, 4), must change nothing, which pins the empty-width edge case. I check the alpha channel of every pixel and report the coordinates on failure, so a flipped or off-by-one rectangle is easy to see.

For copyRegion, I mark the single pixel (2, 3) in a 4×4 source with clearRect and copy the box starting at (2, 2) into a 2×2 buffer. The mark must land at column 0, row 1, and pixel (0, 0) must stay zero, which shows the origin is honoured. I also pin the case of a 3×3 destination receiving a small 1×1 box from (1, 2). There the copy must leave every value zero. As I read it, that is a box whose far corner does not reach the destination's size, and it is a guard against writing partial or misplaced data.

The tests compare half-float readbacks from ::Test::readHalfTexture with exact values of 1 and 0, which those values represent exactly. They need a GPU fixture, so they sit under TEST_F(GpuBuffer, …) like the others.